The check "does the side to move have any legal move" is written out by hand in the game window, the end judge, test helpers and the board's own code. The copies differ slightly, for example in whether they reset SearchPly afterwards. The board should answer this question itself, so the window judges mate and stalemate the same way as everything else.

Today TForm1::SideToMoveCanMove walks Board.MoveList from ListStart[0] to ListStart[1]. It tries MakeMove on each entry, calls UnmakeMove on the first success and returns true. AfterMove relies on it to decide between FinishGame with the in-check flag (mate or stalemate) and the repetition or fifty-move checks. That loop is one of several near-identical ones. Some others also force SearchPly = 0 afterwards. Probably MakeMove and UnmakeMove already balance SearchPly, but the copies disagree about it, and the window has no business knowing how the board tests legality.

I'm putting the loop on TCBoard as IsLegal (play and take back) and HasLegalMove (scan the ply-0 segment). Then I'm dropping the window's private method and its header declaration, and pointing the other copies at the board. I'm not putting the check inside AfterMove or the perft helper, because the other callers need it too. HasLegalMove still reads only the ply-0 segment, so moves must already be generated there, as before. A test should pin down that mate, stalemate and a normal position give the same FinishGame outcome as before.